On sessions where screen capture cannot be granted and cannot be requested, the onboarding permission step still offers a request. Pressing it marks the permission as asked, shows the relaunch prompt, writes the marker and completes onboarding, yet nothing can ever happen. The page should offer no request in that case, and it should say that the ripple fades instead.

Today OnboardingModel only knows hasScreenPermission. requestPermission returns early only when the step is not 2 or capture is already granted. Otherwise it calls setRequestedPermission, and the test expects the relaunch flag, the on-disk marker, hasCompletedOnboarding and opticalRefractionEnabled to follow from that. The ripple engine, which I reach through m_store->rippleEngine(), can report canRequestScreenCaptureAccess. So I will derive a read-only captureUnavailable: no permission, an engine is present, and it cannot request. It is computed rather than stored, so I notify it on hasScreenPermissionChanged instead of adding a new signal. The QML can bind to it to hide the button and show the fallback text.

requestPermission must also guard on it, because the UI alone does not stop a call. A null store or engine counts as available, so nothing changes there. The test is data-driven with three rows. When capture cannot be requested and is not granted, it is unavailable and nothing is recorded. When capture is already granted, it is not unavailable and makes no request. When capture is requestable and not granted, it makes exactly one request and sets every flag. I also change the login text from "menu bar" to "system tray".